Writing a converted song is slower than it should be, especially for large modules. The writer runs twice, once to count sizes and once to write, and the wave section works out every instrument's file name in both runs. Machine global data is also emitted one byte at a time, even when it is a plain contiguous range or a whole repeated unit. Make writing faster without changing a single output byte, so the counted layout still matches what is written and existing songs convert to identical files.

The Writer is used in two passes: a counting pass with writing_ false that fills the Layout, and a writing pass that emits bytes. In the wave headers each instrument's file name comes from instrumentFile(c_, i), so that name is built once per pass. The two passes must agree byte for byte or the offsets in Layout are wrong. So I want the name made once, in the counting pass, and replayed in the writing pass. I'll keep a waveFiles vector in Layout, in the order the waves are written. I'll add a waveFile(i) helper that pushes a name when not writing and returns the next stored entry through a nextWaveFile_ cursor on the Writer. Using at() means a writing pass that reaches more waves than were counted fails loudly rather than reading past the end. The cursor starts at zero for each Writer, which fits one Writer per pass, but I still need to check how the passes construct it.

For global data the loop picks, per byte, between the global vector, a repeated unit, or zero past `made`. I'll take two fast routes and keep the loop as the fallback. The first is a single block copy when global data exists and at + size stays within made. The second is a repeat of the unit when there is no global data, the unit is non-empty, and both `at` and `size` are multiples of the unit's size inside made. Unaligned unit ranges or ranges that run into the zero padding stay byte by byte. SongOut needs block and repeat methods that count in the counting pass and write in the writing pass exactly as u8 would. Their existence and behaviour still need a look.

Tests should show the output is identical to the per-byte path for full global ranges, unit repeats, unaligned partial ranges, and ranges past `made`. They should also check that the counted size equals the written size when several instruments have waves, including skipped empty instruments.